When many peers fetch a file from the Wi-Fi server and none of them reads the reply, each fetch keeps a reply parked in the server's socket. Today nothing shows that the server's socket descriptors stay bounded by its configured maximum connection count. Peers that stall could therefore exhaust descriptors. Those descriptors should also be released once the peers go away. What is wanted: however many non-reading fetches arrive, the server holds no more sockets than its cap. It closes the excess fetches rather than hoarding them, and it frees everything when the peers disconnect.

The serve tests already cover a peer that stops reading partway through a reply. After the peer goes away, the test waits for `table->liveReplies()` to drop to zero. That checks bookkeeping of replies, not operating-system resources. A fetch whose peer never reads leaves the sender's socket holding buffered data. If the server keeps accepting such fetches without bound, it keeps one descriptor per fetch, possibly more. The setting `kHTTPServerMaxConnectionsSetting` exists to cap connections. I want a test that proves the cap bounds descriptors too, and not only the count reported by `numberOfHTTPConnections()`. I also need to check that the server closes excess fetches. It may currently only stop tracking them, or leave them half-open in the socket layer.

I will write a test in this file. It overrides the cap to a small number, 8, and opens three times that many fetches. Each client socket gets a tiny receive buffer, so the 256 KiB reply cannot drain and really stays in the sender. The test stops a silent fetch from looking like progress. After each request, it runs the loop until the client socket is readable. That condition covers two outcomes: the reply has started, or the server closed the fetch to stay within the cap. Either counts as answered. A `ScopedVirtualClock` keeps timeouts from reaping connections meanwhile. Without it, a pass could come from idle timeouts rather than from the cap.

To count descriptors I want a helper that counts open descriptors whose link target starts with "socket:". That fits Linux's /proc/self/fd, and it will live in the test support directory next to the other helpers. The client sockets are in the same process, so I take a baseline before opening any. I then subtract both the baseline and the fetch count. What remains is the server's share, and it must be at most the cap. I also check that `numberOfHTTPConnections()` settles at or below the cap. The failure message prints the actual surplus, which makes a leak easy to read.

The edge cases come next. The listening socket and any descriptors opened during setup are counted in the baseline, so they do not skew the result. Accepted-then-rejected fetches must be closed, not merely dropped from the list. Otherwise their descriptors show up in the surplus. After the client sockets close, the total must return to the baseline or below. `liveReplies()` must also reach zero, so rejected and stalled replies both release their resources. The include of `GCDAsyncSocket.h` is probably there for a socket-related constant or setting the test needs, and that needs a look when writing it. `poll.h` is needed for the readability check.

If the test fails against the current server, the fix belongs in the connection-accepting path. There the server should refuse or close connections beyond the cap before it allocates a reply. It should not hand them to a queue that holds the socket open. The test pins that behaviour through descriptors alone and leaves the exact mechanism free.